The helper that runs over the children of a given name under an optional XML section is copied into at least two game source files, each in its own unnamed namespace. The copies can drift apart. I want one shared definition that every XML-reading file in the game uses.

Today this file defines ForEachChild in its unnamed namespace. It returns early when the parent element is null, which is how it handles an absent optional section. Otherwise it walks FirstChildElement(name) and NextSiblingElement(name) and calls the reader on each child. Another game file has a byte-for-byte copy of the same template. That file also has a neighbouring helper for sections that may appear more than once. I'll move ForEachChild into a shared game header, Src/Game/PN_XmlElements.h, and include it in both files. Keeping it file-local would leave the duplication in place. Putting it in the framework XML routines would spread a game-level convenience beyond the game.

The shared version has to keep the null-parent early return exactly. Callers probably rely on it for missing sections. It also has to be usable without qualification from inside the Pannato namespace.

The neighbouring multi-section helper in the other file probably calls ForEachChild, so it needs a look. The other call sites also need checking for name clashes.

A test should pin down three things: a null parent does nothing, a parent with no matching children does nothing, and matching children are visited in document order while differently named siblings are skipped.